The threading test checks that streams, tasks and FFTs give the same numbers whether threads run alone or together. Today each thread builds and frees its own FFT specification, so it never covers the common case of many threads sharing one read-only specification created once. I want the test to also cover a single specification that every thread transforms with at the same time, and to confirm the results match single-threaded runs.

Right now `workload(t, ids)` runs the random generators and convolution for one thread. It then allocates a private FFT spec, runs a forward transform into `f`, frees the spec, bails out with an empty vector on a nonzero status, and appends `f` to the output. The test runs `workload` sequentially per thread to get `alone`, then concurrently via `run_together` to get `together`, and compares the two. Because every spec is thread-private, any hidden mutable state inside an `FftSpecR_64f` (cached tables, scratch) would never show up as a race here. So I pass a `const FftSpecR_64f*` into `workload`. After the private transform, I run `gaxsFFTFwd_RToPerm_64f` again on the same `x` using the shared spec with a null buffer, and append that result too.

The shared spec is allocated in the test body with order 9 and `GAXS_FFT_DIV_INV_BY_N`, checked with `ASSERT_EQ`. The same pointer serves both the sequential and concurrent passes, and it is freed after `run_together` returns but before the comparisons. A null work buffer matters: with no external buffer, any scratch the library needs must be internal, so this is where a shared spec would conflict if it had any. If the shared transform fails, `workload` returns empty and the existing `ASSERT_FALSE(empty)` catches it. Exact equality between `alone` and `together` then pins down that concurrent reads of one spec are deterministic. I should probably check that `x` has the length order 9 implies.